When a pasted value fails to convert, the error message quotes the text in a way that can mislead. A tab or line break in the pasted text breaks the message onto several lines or shows nothing. A right-to-left override or isolate reorders the quoted digits, so "\u202E1400" reads as "0041". The message should quote the text on one line, in the order it was pasted, with every invisible or layout-changing character made visible. This applies to integer and floating-point conversions alike.

Today `quoting` in the errors code replaces only NUL with its control-picture symbol (U+2400) before the text goes into the pattern. That replacement exists because the message travels as a C string and would otherwise end at the NUL. Every other control character goes through raw. A tab or LF breaks or blurs the message's line, and the bidirectional controls (U+202E, U+2067 to U+2069) reorder what the reader sees. So does a C1 character like NEL (U+0085), which shows nothing and can break the line. Instead of adding more replacements to `quoting`, I'll route the text through a shared `visibleText` helper. The edit field also needs to show bidi controls by their code, so both can agree on one rendering.

The convention I'm pinning down is this. C0 controls become their control pictures: ␀ for NUL, ␉ for tab, ␊ for LF, ␍ for CR. Characters with no picture, such as the bidi overrides, isolates and NEL, become "<U+XXXX>" in uppercase hex. A data-driven test, messagesShowWhatWasPasted, covers each case for both StrToInt and StrToFloat. The cases are a NUL in the middle, a leading tab, a line break, a trailing CR LF, an override at the front, an isolate pair around the digits, and a NEL in the middle. It checks the full message text, so the characters around each control are known to keep their order and nothing is dropped. The existing messages test, including the Cyrillic one, should still pass unchanged.